In long division, the step that asks for a quotient digit is put to the learner as "98 ÷ 43 =". That is wrong: the true answer to that sum is not a whole digit. The step should be asked as "How many times does 43 go into 98?". Spoken and on-screen feedback should then confirm it in the same terms, including the case where the divisor does not go in at all and 0 is written. The answer box's accessible name should use the same wording.

Right now an Expression carries only left, sign and right, and text() joins them. AnswerView::question() wraps that text in figures() with " =" on the end, so every step reads as a sum to be finished. For a quotient digit this misleads the learner. The expected answer is how many times the divisor fits, not the value of left ÷ right. I'll add a timesInto flag to Expression, default false, so multiplication and the other operations keep asking "307 × 2 =". Expression will own question() and answered(answer). AnswerView then just forwards to asked.question() and loses the figures() call, so question() has to apply figures() itself. answered() has to cover the zero case and say "does not go into … write 0 in the quotient" rather than "goes into 0 times". Because the bodies go in the source file, the header no longer needs core/words.h.

Elsewhere, the division exercise must set timesInto on its digit steps. Its answerName should use question() when timesInto is set. The view also has to show a found digit over the dividend at once, which means passing a flag to longDivision. Tests should check both phrasings, the zero-digit sentence, and that non-division questions are unchanged.